Generated accession numbers can repeat. They are the date and minute plus a counter that starts again at zero on every run, so two runs or two stations in the same minute can issue the same number. Generated numbers should stay unique without per-run state.

Today, when the context has no accession number, `PatientSelection::Acquire` calls `GenerateAccessionNumber(now, accessionCounter)`. It builds the number from the zero-padded yymmddhhmm plus the counter, unpadded. `TForm1` keeps that counter as a member set to 0, so each run starts over at "…0". The counter also wraps after 9999, and the number's length varies. A restart within the minute, or a second station, gives a duplicate. I could save the counter to disk or mix in the machine number, but that only moves the shared state around. I would rather keep the minute prefix for human sorting and add six characters from a Crockford-style alphabet with no I, L, O or U. The suffix is probably random. Every generated number is then 16 characters long.

The counter then goes away: out of the `Acquire` signature, out of `TForm1`, and out of the selection tests, which checked that no number was spent. A refused `Acquire` must still leave the accession number empty. The main-window test can no longer pin an exact value. It should check the "2403091405" prefix and a length of 16.